When a button is set to run a macro, the macro's .ini file is written with a bare "\n" line ending. The file should always end in "\r\n", the same on every platform. The macro-file writing should also be shared code, not logic private to the button interface.

Right now Buttoninterface::WriteMacroFile does everything itself. It rejects a name that is empty or that QuestionDialog::sanitizeName would change. It opens the file under m_macroDir in QIODevice::Text mode and writes text plus "\n". Text mode makes the line ending depend on the platform, so the existing test that pins the content of a written file expects "2\n" and only holds on some systems. I want one writer, writeMacroFile in macrofile.h, that the button interface calls with the directory, name and text. WriteMacroFile becomes a thin forward, and its QFile and questiondialog includes go away.

The name check must move into the new helper with it, because the name can come from device data. I still need to confirm that an empty or unsanitised name still writes nothing. The local helper macroBlockName probably clashes with, or is easily confused with, a name in the new shared header, so I am renaming it macroLabelName. Its one caller in RenderButtonLabels, case 6, changes to match. The test should expect exactly "2\r\n".